The position slider in the player window, and the one in the song info window, repaint on every playback tick. A tick comes every 100 ms, but on a long track the handle only moves by a pixel every few ticks, so most of those repaints redraw the same picture. That is wasted drawing work while music plays. I want a slider to repaint only when its handle actually lands somewhere new. Whenever it does repaint, the handle must be drawn at its correct place, and dragging and the keys should work as before.

At present PositionSlider in the player window derives straight from QSlider, and SongInfoWindow builds a plain QSlider. Every setValue from the playback tick makes QSlider schedule a repaint, even when the handle's rectangle is the same as before. On a four-minute track with a 240,000 range, a 100 ms step is far less than a pixel on a slider of normal width, so most of those repaints are wasted.

I plan to put the fix in one shared subclass, TrackSlider, that both windows use. PositionSlider will derive from it and keep its own keyPressEvent, handing unmapped keys to TrackSlider. SongInfoWindow will create a TrackSlider. The subclass should compare the style's SC_SliderHandle rect for the old and new positions and repaint only when the two differ. Asking the style is better than working out pixels myself, because the style knows the groove margins and the handle width. When the handle does move, the repaint still has to draw it at the current value. Any other file that creates a position slider probably needs a check too.

The test uses a 0 to 240,000 range and steps the value by 100 from 100 up to 20,000. For each step it works out the handle rect for the old and new value with the style and counts how often that rect changes. A paint-counting event filter is installed only after the window is shown and events are processed, so the first paint does not count. The test checks that the handle moves at least once, that the number of paints equals the number of moves, and that paints stay below 200 / 3.